The expected summary CSV for the worked example is typed out byte for byte in several test suites: the core export test, the app export test and the CLI export test. The kamoku rules for it are also repeated. When the format changes, every copy has to be edited by hand, and the copies can drift apart. The worked example should be defined once so all three suites check the same bytes.

Today the core export test builds the expected summary file as BOM plus a long literal: header, one row per kamoku, a blank line, then the 総合計 row. The app test repeats the same text with the BOM spelled as raw bytes. The CLI test repeats it a third time. The kamoku.txt rules for the example are copied into each fixture too. Nothing ties these copies together. A changed column or a separator edited in one place would leave the others quietly testing something else.

I'll move the expected CSV and the kamoku rules into a shared test-support header that all suites include. I'll also move the temp-dir helper under the same support folder so the include paths match. The shared constant must keep the BOM and the \r\n endings exactly, and the quoted "1,550.50" and "10,050.50" amounts, because every test compares with exact equality. The per-test kamokuset files differ slightly (💧 versus 💡), so they stay local. After the move, each byte-for-byte test should still pass unchanged, which shows the constant matches the old literals exactly.